The render command keeps its own list of the 26 resource types the library's decoder draws. That list can drift from what the decoder actually handles. Users could then be offered resources that fail as "not supported", or miss types the library has learned to draw. The command should follow the library's own answer about which types it draws, so the two always agree.

Today is_drawn_type in the render command searches a hard-coded std::array of 26 four-byte type codes. The comment above it only says this mirrors what MacBin_DecodeResource draws. Nothing ties the two together. The library now exports MacBin_DecodesType, which answers 1 for a type it draws, so I can drop kDrawnTypes and ask the library instead. With the table gone, the algorithm, array and string_view includes have no other use in this file, so they go too. Keeping a local table with a test comparing it to the library would still leave two lists to maintain. Querying the entry point removes the duplication outright, and it is the path any other host would take.

The edge case is length. MacBin_DecodesType reads exactly four bytes from the pointer, and mac_type here is a std::string that could in principle be shorter. So I guard with size() == 4 before passing c_str(). Without that guard a short name would be read past its end. A longer name would be judged on its first four bytes and wrongly accepted. Case and trailing blanks still count, since the library compares bytes exactly: "PAT " matches, "pat " and "PAT" do not. A test should check that a known type such as "PAT " or "ICN#" is drawn and that "PAT", "pat " and a five-byte name are not. It should also check that the set the command offers matches the library's list. is_cursor_type stays as it is.